The per-pane sound flag in the stats goes stale. When sound moves to another pane, the player switches the old pane off by itself, but the old pane can still report sound on. Which pane has sound should be tracked in one place only, so the display stays correct.

Right now each Pane keeps an atomic `sound_`, set inside `SetSound` after `KOVA_SetAudio`, and `Stats()` copies it into `PaneStats::sound`. Switching one pane on already switches off whichever pane had the sound. So the other pane's `sound_` is never cleared unless someone calls `SetSound(false)` on it. `Wall::SoundTo` does make that extra call. That call is redundant with what the player already does, and it keeps two records that can disagree. The wall's `soundPane_` already holds the one answer, and its comment says only the display is kept there. So I drop `sound_` from Pane and `sound` from `PaneStats`, and drop the extra off-call in `SoundTo`.

Clearing the flags across all panes is the other option, but it would keep a copy that only mirrors `soundPane_`. Anything that reads `PaneStats::sound` probably needs to read the wall's sound pane instead, and that still needs a look. Turning sound off entirely with a negative index still calls `SetSound(false)` on the current pane. A test should move sound from pane A to B and check that only B is reported. It should then turn sound off and check that no pane is reported.